The command-line tool's `main` does everything in one long body. It reads and validates every option and the directory argument, then loads settings, builds the request, installs the interrupt handler and runs the check. This makes the option handling hard to follow and hard to check on its own. I want reading the command line kept apart from running the check, with what was parsed gathered in one place. The tool's behaviour must not change: the same options, the same usage messages, the same exit status on bad input, and the same run afterwards.

Today `main` declares a set of loose locals: the settings path, the set name, the log path, the directory, the log type, the local and remote switches, and the quiet flag. It then walks `argv` with a small `value` lambda that fetches an option's argument. Any problem returns `Usage(...)` straight out of `main`, and `Usage` returns 2. After the loop the same function goes on to build the link tag table, resolve the settings, fill the request from those locals, set up SIGINT handling and drive `app::CheckRun`. Parsing and running share one scope, so it is hard to see which values come from the command line and which are worked out later.

I will gather the parsed values into a small struct in the anonymous namespace. Its defaults stay what the locals had: empty strings, -1 for the log type and the two check switches, meaning "as the settings say", and false for quiet. The loop moves into a function that fills that struct. It needs a way to tell `main` whether to go on or to stop with a status. Calling `exit` inside the parser would hide an exit path, and an `optional` would be heavier than it needs to be. So the function returns -1 to go on and otherwise the exit status. Every existing early return is already a status from `Usage`, which is 2 and so not negative, and those returns carry over unchanged. Any other early return in the elided part of the loop probably gives a non-negative status as well. `main` then tests for `status >= 0` and returns it.

To keep the rest of `main` unchanged I bind `set_name` and `dir` as const references into the struct. I take `settings_path` as a copy, because the later settings logic may reassign it and `settings_named` reads it. The remaining uses of the log type, local, remote, log path and quiet read from the struct directly where the request and the `CliView` are built. While reformatting I also put the `Print` of the search failure onto one line. The message text stays the same.

The `-s/-c/-o/-t`-style branch needs care. The settings, set and log paths still go through `platform::ToAbsoluteDriveForm`, except the set name, which is kept as given. Anything else reaching the final arm is the log type. I fold the three log-type comparisons into one test with a mapping: txt to 0, csv to 1, tsv to 2. Any other value must still produce "the log type is txt, csv or tsv". The other rules must keep their order and meaning. A missing value gives "missing value for" plus the option. A lone "-" is not an option, because of the `size() > 1` test, so it is taken as the directory. A second directory gives "only one directory can be checked at a time". The `--local/--no-local` and `--remote/--no-remote` pairs set 1 or 0, and a later one overrides an earlier one.

Nothing outside this file depends on these locals. `Usage` stays where it is and is now reached from the parser, inside the same namespace. The work elsewhere on `VerifyLink`, which now takes the page encoding instead of a file index, is separate and does not touch the command line.

A test should pin the parser on its own. With no options it returns -1 and leaves all defaults. Each of txt, csv and tsv maps to 0, 1 and 2, and "xml" returns 2. `-o` without a value returns 2. An unknown `--foo` returns 2. Two directories return 2. A "-" is accepted as the directory. A run of `main` with valid options should still produce the same log and exit status as before.